A data table in a layout can silently shift every result in two ways. If the [timecol] of <data> names no column (a typo, or a name in the wrong case), the loader quietly uses the first column as time. If the time column goes back somewhere, the solver skips that step and every later row shows values for a shifted time. Neither is reported. Both should give one warning at the <data> element. Empty or absent names, equal times and NaN times must stay quiet, and the table must still load as before.

The loader already handles a [timecol] that misses: it calls setTField with the name, finds no time port, and falls back to column 0. The comment says this happens silently. The TimeColumn test confirms it. For "nosuch" and "Sim" it expects the first column "t" and empty output. So a user who types the name wrong gets results against the wrong time with no hint. Nothing checks whether the chosen time column is in order either. A step whose end lies before its start simulates nothing, and everything after it is offset.

In the loader I keep the fallback exactly as it is and add a warning only on the branch where a non-empty name was given and no time port came back. An empty or absent [timecol] is a plain request for the first column, so it stays quiet. For order, I look for the first row whose time is strictly below the time of the row before it. I warn once, naming that row and the two values. Warning at every back step would bury the log, and the first one is what moves every later row.

The comparison is strictly less-than. That means equal times ("0 1 1 2") are no step back. It also means a NaN on either side never counts, because any comparison with NaN is false. One case follows from this that I want pinned down: in "0 1 nan 0.5", the 0.5 is compared only with the NaN before it, so nothing is told. A step back at row 1 followed by a NaN ("0 -0.25 nan") is still told. Rows are counted from 0, so "5 0 1" reports row 1. A table whose rows have no columns has no time port, so the check must guard on that.

The TimeColumn test changes so each case carries its expected output. I use a shared string for the miss warning at layout.xml:2, the line of <data>. "nosuch" and "Sim" now expect that warning, while "", "t", "sim" and "extra" (a name added by a column element) still expect nothing. Every other assertion stays: the time column, a time port, three rows, no series links. This shows the fallback itself is unchanged.

A new test, TimeGoingBackIsToldOnceAtItsFirstRow, builds the table file from a space-separated list of times with a constant second column. It needs <sstream> to split the list. For each case it checks the exact output: empty when no warning is wanted, otherwise the "[Warning]: layout.xml:2" prefix, the message and a newline. It also checks that the data table still exists. The cases cover ascending times, equal times, a table with several back steps where only row 2 is told, a back step at row 1, and the NaN cases above.